Each ranked guess names its sources only as finished English strings: a chain already put into words, or a table name. Nothing downstream can get the chain back to print it in the user's language or reason about it. Guesses should keep the actual chain behind each output, and the table name where there is no chain.

Today GuessEntry holds a vector of strings. RankGuesses fills it with ChainInWords(candidate.chain) for each searched chain, and with guess.name for each table. Add merges entries whose outputs match, putting the better-scored entry's names first. Turning the chain into text this early throws the Chain away. Messages are becoming localized, and the messages header is gaining its own ChainInWords alongside the repair one. So whatever prints guesses needs the Chain itself, not a sentence fixed in one language.

I'll replace the string vector with a vector of GuessSource, each holding an optional Chain plus a table name that is used when there is no chain. A Name() method gives back the old string, so callers that only compare or print can keep going with little change. The test's Names helper becomes an any_of over Name(), and its failure message uses sources[0].Name(). A variant would carry the same information, but an optional plus a string is simpler to build with brace initialization in RankGuesses. The "best first" merge order in Add stays the same. I'd keep the existing test, which checks that the top entry is named as expected, to confirm that naming and ranking are unchanged.